The autoplayer tests only ever build level 20, so nothing checks how the hero weighs risk against slower ghosts on early levels. I want a test that pins this down. When the autoplayer is bold, the hero should go for an item next to a ghost if he can get there before it. When it is not bold, he should keep his distance.

Today AutoplayerTest::SetUp calls makeLevel(20). It then carves the maze: every passage walled, every item eaten, no ghost showing, and `last` set to rows() - 2. Because all of that sits inside SetUp, a test cannot get the same empty board for a different level number. Early levels matter here because their ghosts move slowly. Per the comment I plan to write, level 3's ghosts take 1.54 s a step, while the hero's two steps take 1.5 s. So whether he wins the race depends on the level's pace. I will move the body of SetUp into carve(int levelNumber) and have SetUp call carve(20), so existing tests keep the same setup. A test can then call carve(3) and rebuild the board. Calling makeLevel again inside a test should reset the game, but that still needs a look.

The test stands the hero at {last, 4}, keeps one item at {last, 6} and places a ghost at {last, 7}. With bold set to true, ChooseAutoplayDirection should return 0, heading toward the item. With bold false it should return -1, because the not-bold rule keeps him three steps from a ghost. Both calls use the same board, so the test pins down that the bold flag alone flips the choice.